There is no ready-made set of sample depth maps to try stereograms with. Today a user must find a depth map, pick a texture, open and mark both, and set the stereogram options by hand. The wish is a small gallery of depth maps, each beside a plain-text sidecar. The sidecar names its texture and title, and gives its options in the same words as the command-line stereo options, without the dashes. The desktop app should be able to open a gallery entry from the File menu with everything already set up. A malformed sidecar must be refused with a message that names the offending line.

Today the stereogram options reach the generator in two ways: the command line, and the option fields that ReadStereoFields checks. ReadStereoFields returns an empty string or the first bad field's range message, and the existing test pins those messages through Message(index, ...). A gallery adds a third way in: a text sidecar next to each depth map. I want its checks to be the same ones, not a new set of ranges that could drift apart. So the sidecar reader should collect values and pass them through the field checks. It should return one message string, empty on success, which is the convention the options code already uses.

For the format, I'll use one setting per line, "key = value" or a bare flag. Blank lines and lines starting with '#' are skipped. Spaces and a trailing '\r' are tolerated, so " invert " and "oversample=4" both read. Errors must carry "line N: " in front. Unknown keys, duplicates, a value on a flag, a missing value, and bad enumerations (depth-mode auto/classic/grey, viewing parallel/cross) each get their own wording. size must be WIDTHxHEIGHT. Its range failure maps to the width's field message, and eye's maps to its own.

One check involves two fields: background depth must lie behind every depth, so it must be at or below -(relief+1). If background-depth is written, the fault belongs to that line. If only relief is given and the default background no longer fits, there is no line to blame, so the message is prefixed "the settings: ". That is the relief = 1000 case, which needs -1001 or less.

Paths matter. texture is relative to the sidecar's directory, so "textures/t.png" beside /g/rings.png becomes /g/textures/t.png. The depth path is the picture itself. A sidecar with no texture line is refused with its own message. With no title, the title falls back to the depth map's stem ("plain"), and the options stay at StereoOptions{} defaults. On any error the entry is left untouched. The test sets title to "unchanged" and checks it survives, which means I parse into locals and assign only at the end.

The test should run a full valid sidecar through the parser, along with one case per failure, and compare the whole StereoOptions via Tie. DepthMode, dots and viewing get their own checks. The gallery header also has to serve ReadGallery, which the CLI test drives over the sample directory. That test expects 8 entries, and the frame test expects 8 rows in the list. The MainFrame menu entry Command::OpenGallery and its dialog use the same parsed entry, so the desktop and the CLI give identical stereograms.